Several of the installer's test files each define their own small helper that sets the run mode (interactive, force, no-rollback) in the global install settings and restores the defaults afterwards. The copies have drifted apart. One does not reset the settings before applying the flags and only clears the uninstall parameters. Another also fills in an install directory and uninstaller path for every test. I want one shared way to set the run mode for a test, used everywhere, so every test starts from clean defaults and nothing leaks between tests. Tests that need extra settings should set them openly.

Right now each test file carries a file-local `Mode` struct in an anonymous namespace. In the directory, package and registry tests the constructor assigns a fresh `InstallSettings()` to `TheInstallSettings()`, then sets `interactive`, `force` and `noRollback`, and the destructor assigns defaults again. The step-policy test's version is different. It takes `force` without a default, does not reset the settings first, and clears only `uninstallParams`. Whatever an earlier test left in other fields would still be there. The registry test's version also writes `installDir`, `uninstallerPath` and `uninstallParams` with fixed values on every construction. These are copies of one idea that have grown apart, and the differences are hard to see when reading a single test.

I plan to put one helper, `Test::RunMode`, into the test support folder next to `Console.h`, `Machine.h` and `MessageBoxes.h`. It keeps the same constructor shape: interactive first, then force and noRollback defaulting to false. That lets every call site change only its type name, so `Mode mode(false, true)` becomes `Test::RunMode mode(false, true)`. Its behaviour is the stricter of the existing ones. It resets the whole settings object, applies the three flags, and restores defaults on destruction. Resetting everything covers the policy test's `uninstallParams.clear()`, because a default `InstallSettings` probably has empty uninstall parameters. I should confirm that in the settings type rather than assume it.

I could give the shared helper optional extra fields or a second constructor for the registry values. I don't want that. Those paths belong to what one test checks, not to the run mode. So the uninstall-entry test sets `installDir`, `uninstallerPath` and `uninstallParams` itself, through a reference to `TheInstallSettings()`, right after constructing the mode and before `ConsoleCapture`. The order matters. The values have to be written after the reset, or the reset would wipe them, and they are still cleared by the destructor at the end of the test.

The other registry tests, such as the product key DACL test and the product key policy subcases, used to get those paths for free. After the switch they will see defaults. I expect they do not read the install directory or uninstaller path, but I need to check the product-key code paths they drive before relying on that. The directory tests that set `installDir` after constructing the mode, for securing the installation directory and for the volume without access control lists, already do it in the right order, so they work unchanged. Subcases either build their own mode or sit below one built at the top of the test case, so doctest's re-entry into a test case for each subcase starts from a reset every time.

The step-policy test is the one whose behaviour really changes. Its rows now run on fully reset settings instead of inheriting state. That is the point of the change, but if any row silently depended on a leftover field, it would show up there first. Each file gains an include of `../support/RunMode.h`, and the local structs go away, along with the policy file's comment describing its struct.

For tests, the existing suites should pass unchanged in outcome. The exit codes (101, 102, 103, 104, 106, 108) and the console lines they check must stay the same, since only the setup helper moves. It would also help to pin down the helper itself in a small test. It should check that a field set before construction is gone inside the scope, that the three flags come out as passed, and that after the scope ends the settings match a default-constructed `InstallSettings`. Then a later regression in the helper fails in one obvious place instead of across unrelated suites.